The picture in the Qt window can be no larger than what the screen leaves beside the frame, the menu bar and the status line. On a small screen a user cannot work on a larger picture. There is also no way to look more closely at part of the picture. Pictures up to the program's largest size should be allowed whatever the screen. The window should show a picture scaled down when it does not fit. Users should be able to zoom in and out by keys, menu and Ctrl+wheel, and to move the view with the wheel or by dragging. Clicks must still land on the right picture pixel.

At present SetClientWidth and SetClientHeight clamp the surface to LargestClientSize, which is the screen minus frame and bars. MainWindow fills the area by asking for an oversized request and reading back what it gets. When a window manager resizes the window, FitSurfaceToArea stretches the surface back toward requestedClientSize. The picture's size is therefore tied to the screen. Mouse coordinates reach the program as raw widget points, checked against the surface rect. That only works because the picture is always drawn 1:1 at the top-left.

I want to separate the picture size from the drawing area. The client size becomes the picture's, allowed up to kLargestPictureSide. The drawing area's size becomes a separate pair, AreaWidth and AreaHeight, which come from LargestClientSize. MainWindow can then ask for exactly the area's size when it wants to follow the area, so the oversized request goes away. FitSurfaceToArea and requestedClientSize are no longer needed. The resize callback just tells the events object, and only when the window is visible and has one. I considered keeping the clamp and adding zoom only on top. That would still forbid larger pictures, so the clamp has to go. Zoom itself belongs in the area widget, reached through ZoomView with In, Out and Fit, so the picture and its coordinates stay untouched.

Input needs the most care. I am folding all the mouse cases into one MouseEvent handler. A MovesView check decides whether the middle button, or the left button while the space bar is held, pans the view, remembering the last point in panningFrom. Everything else is mapped to picture pixels before it reaches the program. Space needs keyReleaseEvent as well as keyPressEvent, so spaceHeld is tracked. A press beside a picture that is smaller than the area should still start nothing. The wheel zooms with Ctrl about the pointer and otherwise pans, sideways with Shift. Ctrl+= joins Ctrl++ because "+" often needs Shift.

Other implementations need AreaWidth, AreaHeight and ZoomView too. The screen-only window has nothing to zoom. Tests should pin several things down. A client size above the screen is granted up to the limit. Area sizes track a window-manager resize. A click on a zoomed or panned view reports the right picture pixel. Middle-drag and space-drag move the view without reaching the program.